The console's page-visiting test walks the frame, the regex tester and the group check, but never opens the accounts settings page. The accounts page is now being built as a real console page, so nothing catches it if it breaks. The test run should open it from the fixture configuration, confirm it lists the fixture's two accounts, "sales" and "support", and shows the selected account's settings without a members list. It should also save a screenshot and confirm that picking a secure IMAP protocol fills in the matching port. This matters because the page is otherwise checked only by hand.

The test driver's Pages function creates the frame and then visits a few windows, taking screenshots and asserting with Check. It then confirms that looking changed nothing (m_config.m_bModified == 0) and that no prompt was asked, and finally saves settings and checks the written files. MakeConsolePage now returns a page for ID_VIEW_ACCOUNTS, pairing the CViewSettingsAccounts model with the CViewSettingsAccountsView window, so that page can be exercised. Nothing drives it yet.

I'll add a VisitAccountsPage that takes the frame. It selects ID_VIEW_ACCOUNTS and dynamic_casts ShownWindow() to the view. If the cast fails it reports that and returns rather than crashing the whole run. I check the account list on two levels: the model side (GetCount and GetItemText for "sales" and "support") and the actual list control's item count. A model that is right but never reaches the window is exactly the sort of bug a screenshot test should catch. Then I select the second account through the model's UserSelect, the way a user would, and Settle. Then I check the grid: the "Name" property reads "support", the "SMTPServer" and "ConnectionTest" rows exist, the member list is hidden for a single account, and the connection-test row's value cell is drawn in pure blue. The screenshot goes into accounts.png.

The last step changes "ProtocolType" to 3 (SIMAP) through the grid's ChangePropertyValue. I use that rather than setting the value on the property directly because it fires the change event the real page handles, and that handling is what should move "Port" to "993". Setting the value directly would skip the handler and test nothing useful.

Where the visit goes matters. It changes configuration, so it has to run after the "looking changed nothing" and "no question" checks, or those would fail. It still runs before SaveSettings, so the save path also covers a modified account. One thing still needs a look: whether the save-file checks that follow are affected by the changed port.